Opening a large file in an editor window gives no feedback: the window just stalls until loading finishes, and the user cannot tell whether the program is working or hung. Loading should show its progress in the main window's status bar, labelled with the file being opened, so long loads are visibly moving.

TEditForm::LoadFile calls m_editor->loadFile(path) with nothing to report back through, and the frame's status bar holds only the stretched m_statusLabel. Windows receive shared facilities through WindowServices, which TFrameForm builds from the dialogs, the print context, itself and the editor preferences. So the natural route is to give WindowServices a progress reporter as well. A document then starts a progress item ("Opening %1" with its window title), passes it into loadFile, and drops it when loading ends. I prefer this to having documents find the frame's status bar themselves, because the services struct is already how they reach shared things, and the bench and test harnesses can supply their own standalone StatusProgress.

In TFrameForm the reporter has to be a raw pointer, not a unique_ptr. createStatusBar hands it to addPermanentWidget, and from then on the status bar owns it. It must be declared before m_services so it is constructed first, since WindowServices holds a reference to it. Every other place that constructs WindowServices now needs the extra argument: the explorer test and the bench programs. A test should confirm that loading still works when the reporter is never shown, and that the progress goes away once loading finishes.